Several test files each build their own `_EventParmsIn` records by hand. They zero the struct and fill in the size, version, provider, type and flags, and the copies can drift apart. I want one shared way for tests to build these event records, so every test starts from the same baseline.

Today this test file's `Event` helper builds an `_EventParmsIn` by hand. It memsets the struct to zero, sets `structSize` to `sizeof e` and `version` to 1, then copies in `providerID`, `eventType` and `eventFlags`. Another test file has an almost identical `Event` helper that does the same zero-and-header setup and then also fills `data` and `dataSize`. That duplication is the problem. If the header convention changes, for example the version, each copy has to be found and fixed.

I'll add a shared `dvrtest::MakeEvent(provider, type, flags)` in a support header, probably `support/event_records.h`. Each local `Event` keeps its own signature and delegates to it, so no call sites change. The other file takes the shared baseline and then sets its data fields on top. The shared builder must still zero every field it doesn't set explicitly, and `flags` must default to 0. A test should check that `MakeEvent` returns the same struct the old inline code produced. Other test files that build these records by hand probably need the same change.